A child process forked while signal watching is active inherits the parent's watching state: handlers in place and flags such as whether a signal has arrived or a message box is showing. The child should start from a clean state rather than acting on the parent's windows or believing it is already set up.

Right now `watch_signals` guards against installing its handlers twice with a function-local static `watching`. That works within one process, but the flag is invisible to anything outside that function. The child-side fork handler I need has to see it and probably clear it, together with `asked`, `acted` and `box_showing`. In the child after fork, and in a signal handler, I can only touch plain static storage. I can't reach into the layer's other state, which may hold locks or objects left half-built by another thread. So the flag moves to namespace scope, next to the `sig_atomic_t` variables, with a comment saying why these few are kept apart.

I keep it a plain `bool`, not `volatile sig_atomic_t`. The signal handler itself probably never reads it, and the fork child handler runs single-threaded. A test should fork after `watch_signals` and check two things in the child: that calling it again really installs handlers, and that a signal is not treated as already acted on.